The Script and View menus are built inside the main window, and the window reaches into the script editor's file operations and hand-enables each menu item from the script's state. The editor is meant to own its script, but its New/Open/Save/Save-As have to stay public just so the window can wire them up. The menus should keep their names, captions, order and enabling rules. Each menu should belong to the panel whose work it does, so the main window only places the menus and reacts when a run or a view switch is requested.

Right now MainWindow::buildMenus creates the Script menu with one addMenuItem call per action. Each action's lambda calls straight into m_scriptEditor's newScript, openScript, saveScript and saveScriptAs. Run calls runScript, and the two view actions call setGridContent. scriptStatus then sets each action's enabled state by hand. That is the only reason those four editor slots are public. The window also holds seven separate action pointers that only mirror the editor's state.

I'll move the menu into ScriptEditor. buildMenu creates a QMenu named "scriptMenu" and walks a table of name, caption and handler. It keeps the same object names and captions and puts a separator before "View Script". The actions go into a seven-slot array in menu order. The file operations become private. Run and View Script still need the window, so they emit runRequested and scriptViewRequested, and MainWindow connects those to runScript and to setGridContent(GridContent::Script). View Results needs only setState(Results), so the editor handles it itself. updateMenu(running, haveResults) takes over the enabling rules unchanged, with the window passing the run state and whether filesScanned is at least 1. A table loop keeps names, order and enabled flags lined up. The risk is index coupling: the separator at i == 5 and the enabled array must match the items array.

The View menu gets the same treatment in ResultsPane: buildViewMenu, setViewsEnabled and a viewChosen signal. The window still has to place these menus. Probably it reads m_scriptMenu from menu(), and it still disables the Script menu's actions in resetModeControls. A test should check the object names and order of the actions, that the separator comes before View Script, and the enabled flags for Viewing with and without items or changes, for Results, and while a run is going. It should also check that triggering Run and View Script emits the signals.